The program's exit statuses are scattered as separate constants and bare numbers in several places: the batch header, the console entry point and the merge and resume paths. This makes the statuses hard to find, document and keep consistent. Every exit status should be defined in one place, so that users and scripts can rely on a single documented set of codes.

Today the batch header declares its own exit constants, some_lines_failed and batches_do_not_fit. The main entry point keeps a local invalid_command_line and returns bare 0. run_batch catches ResumeRefused itself, writes "capture: cannot resume: …" and returns batches_do_not_fit. The merge throws MergeFailure and reports it somewhere else. I want one header, records/exit_status.h, that names every status: complete, some_lines_failed, strict_warning, stopped_by_signal, resume_refused, shards_do_not_fit and invalid_command_line. Refusals should become capture::Error carrying their status. That way main's existing capture::Error handler prints and returns them, and run_batch no longer needs its special catch. Exceptions fit better here than return codes threaded through rows_to_keep.

So the batch header drops its constants, and its comment has to point to the shared header. The comment should also list the stopped-by-signal case and say that a refused --resume throws before any reaction runs. The message prefix "capture: cannot resume: " moves into check_stamp so the text users see stays the same. Someone still needs to confirm that main returns the error's carried status rather than a fixed code. Tests should check that a mismatched resume still prints the same diagnostic, and that the numeric values are unchanged: 0, 1, 2, 3, and the strict warning code.